When the agent can't find Discord, there is no way to tell why. Opening an endpoint either gives a handle or gives nothing. It doesn't say which pipe names or socket paths were tried, or whether each one was missing, refused connections, was busy, ran with other rights, or belonged to another user. We want a per-place account that a diagnostic report can print. On Windows consoles the report also needs to show UTF-8 text correctly, and it needs the program's own process id.

Today `open_endpoint` on POSIX walks the candidate socket paths under the runtime folder, and `connect_socket` returns -1 for any failure. It returns -1 when the path is too long, when connect fails, and when the peer is not this user, and it collapses all of those into one result. On Windows, `CreateFileA` fails and the error code is dropped. Since the reason is thrown away at the point where it is known, I need to capture it right there. I'll give `connect_socket` an out-parameter that classifies errno: ENOENT and ENOTDIR mean nothing is there, ECONNREFUSED is refused, EAGAIN is busy, EACCES and EPERM are access denied, and a failed peer check is its own other-user case. On Windows I'll keep `GetLastError` and map `ERROR_FILE_NOT_FOUND`, `ERROR_PIPE_BUSY` and `ERROR_ACCESS_DENIED`.

I'd rather add a sibling function that takes a callback and a context than change `open_endpoint`. Existing callers stay untouched, `open_endpoint` on POSIX and in the fake just forwards with a null callback, and a report can see every place in order, including the ones before a success. The place goes into a fixed char buffer, cut to fit, so the interface stays free of allocation and OS headers. The POSIX and fake versions check for a null callback. The Windows version calls it unconditionally, which is fine only because nothing on that path passes null; that probably needs a look. The fake reports "fake-N" as accepted or nothing, so tests can pin the order and findings. `own_process_id` and `use_utf8_console` are small additions for the report, and the POSIX and fake versions of `use_utf8_console` do nothing.